The printing/importing status popup is a separate frameless window that floats on top of everything, so it can cover other windows and the program's own dialogs. It should sit centred inside the main window, and get out of the way while a modal dialog is open.

Today MyState is built with no parent and comes up as its own small window: no caption, thin border, always on top. Because it stays on top of every window, a long print job's status can sit over other programs or over a message box the program is showing. My plan is for the constructor to take the window it belongs to and make the panel a child of it, centred in that window's middle, with a Centre() helper that runs again whenever the window resizes. OrvelTestDlg then has to create the panel last, after the status bar, so that it stacks over the window's other children.

A child widget no longer floats above modal dialogs, but it should still step aside while one of the program's dialogs is open. Then it comes back when the dialog closes, and only if the job still wants it shown, so the Follow() state must decide that. An eventFilter can watch the window's resizes and the opening and closing of modal dialogs. With no window at all, for instance a picture of the panel alone, it keeps being a frameless top-level window. Tests should check that the panel's centre matches the window's centre, that it hides while a modal box is open, and that it returns afterwards.